Finished HLS segments are recorded in the database one row at a time. The engine should be able to mark a group of stored segments as done together, all or none. Then progress can be committed in batches while a slow segment is still downloading, and at a pause, without losing rows or leaving partial state.

Right now SqliteHandle::updateTs takes a single tsUrlMd5 and content length. Through withDatabase it runs kUpdateTs once with the current timeText. Committing segments in groups would mean many separate writes. If one of them failed partway, some rows would be done and others not. The engine wants to commit rows only after their files are synced and the playlist names them, so a partial commit would break that link. I'm adding an overload that takes a vector of (row key, byte count) pairs. It computes one timestamp and runs everything inside inTransaction. It prepares kUpdateTs once as a SqliteStatement, then binds, executes and resets it for each pair. It returns false on the first failure so the transaction rolls back. An empty vector probably just commits an empty transaction.

The header needs <utility> and the new declaration. The engine has to call the overload on a timer and on cancel; that part still needs wiring. A test should check two cases. In one, a slow next segment still lets earlier segments reach status 1 within the interval. In the other, cancelling keeps the segments already stored. In both cases the playlist should list the loopback address, not the #CUSTOMER placeholder.